When a bundle is handed to the uninstaller from outside, such as through the Services entry, and it cannot be listed, the card explains why and quotes the bundle's name. A very long name, or one with a line break in it, can run past the card or widen it in the smallest window. It can also push on the sidebar. The reason should stay inside the card at any window size, show a multi-line name on one line, and still be readable in full.

Right now pickPrompt trims trailing slashes from the requested path. It takes the last path section and wraps it in «» as-is, so a newline inside the bundle name goes straight into the sentence. rebuildDetail then builds the label with Look::label and relies on Look::wrapTo(prompt, 420) for word wrapping. Word wrap cannot break a single unbroken run like 240 Z's, so the label grows wider than the card and squeezes the layout. The name itself is something I first pass through oneLine, so a line break in it never becomes a break in the text.

For the label, I wrap the text myself with Look::wrappedLines against the label's own font. It wraps anywhere, not only at spaces. It gets a fixed width of 360, which the card has even in the smallest window, and is capped at 8 lines. I join those lines with '\n' as the label text. I keep the alignment centred. The full unwrapped sentence becomes the accessible name, so screen readers and tests see the real reason. If joining the lines with spaces does not reproduce the text, something was broken mid-word or cut off by the line cap, so the full text also goes into a tooltip.

A test hands over a long name in Downloads, a "Two\nLines.app" name, and a long name already in /Applications, with the window at 1080×720. For each, it checks that the prompt is found via its accessible name or its text. The quoted name must have no newline and must start with the oneLine'd name in «». The test also checks that there are no layout faults, that the sidebar width is unchanged, and that the label lies within the window.